When the world importer builds a cell, it holds the opaque and alpha meshes from the solid mesh split by manual AddRef/Release calls. These are easy to get wrong, and a new early exit would leak. The meshes should be owned by scoped references so they are always released. Behaviour should stay the same: the same meshes are converted into the same cell slots.

Today BuildCell keeps two raw OmMesh pointers. When there is a renderer, SplitByAlpha fills them through out-parameters, and each probably comes back carrying a reference. Without a renderer, opaque is set to the solid mesh and AddRef'd by hand so that both paths end the same way. After ConvertMesh runs for TS_CELL_OPAQUE and, if alpha is present, TS_CELL_ALPHA, the pointers are released by hand. The code is correct, but the ownership only holds because the release sits at the bottom of the block. I am moving both to OmRef, the same pattern the other files are adopting.

SplitByAlpha takes references to pointers, so I pass *opaque.Put() and *alpha.Put(). That takes over whatever reference it returns without adding one. The no-renderer path uses Reset(solid), which takes its own reference, just as the old AddRef did. The alpha mesh can still be null, so its check stays. I need to include engine/OmRef.h. A test should show that reference counts on the solid and split meshes return to their starting values on both paths, and that cells are populated as before.